The socket wrapper builds the select() time-out from a millisecond count in two places, WaitConnected and WaitReadable, and each repeats the same seconds and microseconds arithmetic. Any fix or adjustment to that conversion has to be made twice and the two copies can drift apart. I want a single place that does this conversion, with both waits behaving exactly as they do now.

At present WaitConnected and WaitReadable each declare a timeval and fill it by hand. They set tv_sec to milliseconds / 1000 and tv_usec to (milliseconds % 1000) * 1000, both cast to long. Then they pass it to select with a null first argument of 0. The arithmetic is the same in both, and the winsock timeval fields are long. I'll move the conversion into a small helper in the anonymous namespace next to Address and Handle. It takes a uint32_t and returns a timeval built with brace initialisation in field order, seconds first. Returning by value keeps each call site to one line. I'm not adding an overload or a general duration type, because only select needs this.

The edge cases stay where they were. Zero gives a zero timeval, which makes select return immediately. The largest uint32_t divided by 1000 still fits in a 32-bit long. tv_usec stays below 1,000,000 because of the modulo. A test should pass a few values such as 0, 999, 1000 and 1500. It should check that the seconds and microseconds match the old formula, so the swapped order in the initializer can't creep in unnoticed.